Loading a glyph from a resource bundle costs too much when it is done over and over. Each time, the bundle is looked up again, the file's version is checked with a status call, and a fresh template image is built even though the pixels have not changed. Glyphs are asked for constantly, so this shows up as wasted system calls and allocations. A repeated load of an unchanged top-level bundle file should hand back the same image, including its template form, and cost almost nothing. It must still never serve a stale image or a file from outside the bundle.

Today BundleHelper::getImageWithName calls getBundle, then Image::imageWithResource, which by its own comment still costs a status call per load even when the decoded pixels are kept. Then it calls imageWithRenderingMode(AlwaysTemplate), which builds a new Image around the shared bitmap on every call. The pixels are shared, but the Image objects are not, and neither is the work of finding the bundle and checking the file.

The bundle's directory already has an inotify watch and is held by BundleDirectory::open, so the cheap test for "nothing changed" already exists. I want to keep the finished image next to that directory, keyed by file name and maximum pixel side. It should be handed out again while the watch reports neither that file nor the directory's entries changed. I could instead add a cache inside BundleHelper, but it could not tell when a file changed without a status call, and that is the cost I am removing. I'm adding a static that takes the bundle path, so the directory is opened once and the Bundle object is built only on the fallback path. Localized resources, links, missing files and unwatched directories still go through imageWithResource. The directory side needs matching work: it has to watch entries, open a plain file through the entry it checked, and record the watch generation before reading. That way, anything changed during the read is never kept past that change. Building the key with DeviceRoot::appendTo into a reserved string also avoids an allocation per lookup.

Once one image is handed to many callers, it has to be truly immutable. The public setResourceName lets any holder rename a shared image under everyone else. So I'm moving the resource name into the constructor and removing the setter, and imageOfFile passes the name when it builds the image. imageWithRenderingMode should likewise return the same variant each time. I'm caching the variants per image in an array of three, indexed by the mode's value (0 to 2). Since images may be reached from more than one thread, probably, the array sits behind a mutable mutex in a const method. The variant holds no reference back to its source, so keeping it creates no cycle.

For edge cases: an image that fails to decode is not kept. The kept size is the bitmap's bytes plus sizeof(Image), which gives the directory a budget to weigh. A directory swapped for a link while loads run must never yield an outside file. Opening through /proc/self/fd of the O_PATH entry, and comparing identity afterwards, covers that.

Tests should extend the swap test so the new entry point is also hammered, and should expect no outside reads. I also want checks that two loads return the same object, that rewriting the file yields a new image, and that imageWithRenderingMode returns the same pointer twice.